Importing a calibration backup is slow for large piston libraries and is not atomic. Each entry is written on its own with a fresh statement, and an entry that is not a valid piston gets stored anyway with fallback values. Importing should validate every entry first and then store the whole document or nothing. It should stay fast for libraries of around 100,000 pistons.

Right now `execute` does everything in one step: it prepares the SQL, binds the `Param` values to ?1, ?2 and so on through a `std::visit` over the variant, and runs the statement. That fits single-row writes. The calibration import, though, calls it once per entry, so the same INSERT is prepared again for every piston. It also reads fields loosely, falling back to "" and "theoretical", so a malformed entry can overwrite a stored piston. I want to read all entries as `Piston` first, then insert them in one transaction with a single prepared statement. That requires `Statement` to bind a list of values and to be reset between runs. I'm moving the binding loop out of `execute` into a member `bind_all` that returns `ok_status()` on success. I'm adding `reset()`, which wraps `sqlite3_reset`, and rewriting `execute` as prepare, bind_all, run, so its behaviour stays the same. I'm not writing a separate batch helper, because bind/run/reset composes simply.

`Param` has to be declared before the class in the header, since `bind_all` takes it. The header comment on `execute` should describe the repeated-write pattern. Tests should check that `execute` still writes single rows. They should also check that bind, run, reset, then bind and run again writes a second row. An import with a bad entry should leave the existing rows untouched. A benchmark importing 100,000 pistons would track the speed.